The benchmark programs each carry their own copy of the code that creates any shop file a fresh directory lacks. The copies have drifted apart: one program ignores a failed create instead of reporting it. All of them should create missing files the same way, leave existing files untouched, and stop with an error when a file cannot be made, so that timings stay comparable.

Right now this report benchmark opens a Store on the directory before it times anything. It walks CIT, NAR, CUS, ORD, REP, WRD and SET, skips any whose file already exists (the comment says opening those would time the setup file's key derivation twice), and otherwise creates the file. If a create fails it prints "cannot make …" and returns 1. A second bench program has the same block word for word. The Morkavet bench instead tries share() first and, when that fails, creates the file and ignores the result. I'll move this into one helper in a shared bench header, make_if_missing(dir, def). It should keep the existence check, so present files are never opened, and it should report its own failure, because the callers will only return 1.

Once the helper exists, each caller's loop shrinks to two lines over the same list of defs. Neither caller will use <filesystem> any more, so it comes out of both, and the Morkavet bench switches over as well. A test should pin down three things: an existing file is left untouched, a missing one gets created, and a create that fails makes the run exit with 1 and an error message.